Every number typed into an entry box, or read from a batch line, is first decoded from UTF-8 into 32-bit characters before it is read, even when it is plain ASCII like "12.5" or "-3e2". That is nearly every real entry, and the decoding is wasted work on a path that batch runs hit for every field. Plain ASCII decimal entries should be read directly and give exactly the same value as today. Every other entry should keep today's handling: Unicode blanks, non-finite names, out-of-range values and the current refusal messages.

Today readEntry always calls decodeUtf8Text, trims with isBlank over the decoded characters, and only then reads the number, checking along the way for names like "inf" or "nan" through namesNonFinite. That is correct but costs an allocation and a decode for every entry. I want a front step that takes the raw bytes and handles only the narrow common shape: optional ASCII blanks (space and '\t' to '\r'), an optional sign, digits with an optional fraction, and an optional exponent with at least one digit. If the whole trimmed text fits that shape, std::from_chars reads it. If anything fails, the step returns nothing and readEntry goes on to the full reading unchanged.

I check the shape myself rather than just calling from_chars for a reason. from_chars on its own would also accept "inf" and "nan", and it would read a leading number while ignoring trailing text. All of those must still reach the full reading so it can refuse them. Two more details matter. from_chars takes no leading plus sign, so I strip a '+' once the shape has passed. An out-of-range result or a partial read also goes back to the full reading, so its own messages still apply. Empty or all-blank text, and a lone sign or dot, have no mantissa digits and fall through too.

This only helps if it never changes a value. A test should compare the quick reading with the full one on many plain entries, such as " 1.5 ", "+2", ".5", "1.", "-0", "1e-3" and long mantissas. It should also check that "inf", "nan", "1e999", "+", "", "1e", "1x" and entries with non-ASCII blanks are handled exactly as they are now.